When a client sends a query, the main thread is woken to handle the copy of the query frame just before the frame is written, so it competes with the worker for the processor and can delay the write. The copy should still arrive promptly, but only once the write is under way.

In client mode, the transaction thread now posts the query's frame copy without waking the main thread. Something has to wake it soon after, and the right moment is in WriteFrame. Once FDevice->Write has returned, the bytes are handed to the port. Drain then waits for them to leave, and RTS drops after that. If I call detail::FlushPosted() between Write and Drain, the main thread handles the copy while the line carries the frame, not before it. Flushing after Drain would wake it later than needed. Flushing before Write would bring back the preemption this is meant to remove.

The flush is unconditional, whether Write succeeded or not. That is right, because a quiet post must never be left stranded. For a server, which already posts with waking, the flush is cheap: it signals only when something is queued and the event is not already set. A test should pin down that, after a client write, the queued copy is delivered without any later post to wake the main thread.